The platform layer is moving away from letting callers pass bare Windows-style strings and rely on an implicit environment. The test helper that builds temporary drive layouts still calls its current-directory functions directly. It should follow the same route as the rest of the test suite, so that adding a drive or restarting keeps the current directory as before.

Right now `TempLayout::AddDrive` creates the drive folder and links it under `dosdevices` as `letter:`. It then calls `Restart(platform::GetCurrentDir())`. `Restart` drops `env_`, builds a fresh `platform::ScopedEnvironment` from `prefix_` and `driveC_`, and calls `platform::SetCurrentDir`. It throws `std::runtime_error` if that does not return `kOk`. The platform-side calls are probably changing shape: the drive queries in other tests now take `testsupport::Env().Layout()`, and raw strings get wrapped with `WinFile`. The test files already switch to shared `testsupport::GetCurrentDir`/`SetCurrentDir`/`ExpandFileName` helpers, so I'll use those here too and include the same support header. Wiring the environment by hand in this one file would give tests two paths that could drift apart.

Order matters here. `AddDrive` reads the current directory before `Restart` resets the environment, so it reads the old environment, which is what I want. The `SetCurrentDir` in `Restart` runs after the new `ScopedEnvironment` exists. The helper therefore probably has to resolve the current environment at call time rather than hold on to an older one; I still need to confirm that in its implementation. Tests should pin two things: after `AddDrive`, the current directory keeps its exact spelling, and `Restart` still throws for a start directory that is missing.